Drawing many untextured triangles through the batch entry point costs more than it needs to. Today SrTriangleBatchRoute gives back a batch routine only for the sized shaded (textured) routes. For untextured drawing on the two-row wide routes, callers get null and must set up and draw each triangle on its own. We want those untextured routes, flat or smooth, with depth or without, to have a batch path as well, one that sets up several triangles at once. Its pixels and depth must match exactly what drawing the triangles one at a time produces.

SrTriangleBatchRoute now asks SrTriangleRoute for the single-triangle route and then only looks at the texture size. If tex_w or tex_h is not a power of two it returns null. Otherwise it picks a sized shaded batch by the map's log size. So an untextured paint on the wide kernels, which draws two rows at a time through wideRoute, has no batch routine. Each triangle's set-up (ordering corners by y, first rows and columns, edges, depth and colour planes, the grey check, the fits test) runs alone, one lane's worth of work.

The need is to do that set-up for eight triangles together in AVX lanes. I'll gather the corners of eight todo records with paired 64-bit loads and shuffles into per-corner x, y, z, r, g, b vectors. I'll sort them by y with masked xor swaps, matching edgesOf's compare order. Then each lane computes the same values wideRoute would. What comes out is per-triangle rows, columns, slopes, plane starts and steps, plus bitmasks for drawn, right-edge, fits-in-eight-columns and grey. The per-triangle drawing then reuses the existing kernels.

The route function itself is the natural key, rather than re-deriving the state from target and paint. So I'll declare wideBatchOf(tri_route*) in the shared header and have SrTriangleBatchRoute try it first. When it returns a routine, that wins. Otherwise the old texture-size lookup runs unchanged. It mirrors how routes are already memoised, and it keeps the set of batchable states in one place. The sr_tri_fn pointer has to lose its const to be passed through.

Results must match bit for bit, because the batch and single paths will coexist and mix. Every vector operation has to do the same float work, in the same order, as the scalar set-up. Edge cases to watch: zero-area triangles, and a single row that lies between pixel centres. NaN corners must fall out exactly as the scalar comparisons would, which is why the compares are ordered and quiet (LT_OQ). Needles, triangles touching the right edge, and triangles wider than eight columns that fall back to the wider path also need care. Depths that tie test LESS_OR_EQUAL consistency. Lists whose length is not a multiple of eight need a tail, handled however the batch routine chooses, probably a partial group or the single route.

The test draws onto two 48 by 40 RGB565 canvases, one through the batch routine and one through the single route per triangle. It covers flat with a per-triangle flat array (with and without depth), flat with the constant colour (with depth), smooth with and without depth, and grey smooth, where all three channels are equal. List lengths go from 1 to 19, past two groups of eight. Triangles are random, some large (over seven pixels so they exceed eight columns). One per list, when the length is not a multiple of three, is swapped for a special case, and corners are rotated so any corner can come first. Depths come in a few layers so ties happen. The test requires equal colour and depth buffers and an intact border, and skips when wide kernels are unavailable.

The test also asserts the batch route is non-null for these cases, pinning that the untextured routes are now wired in. Existing textured batch behaviour should stay as it is, and its tests still need a look after the entry-point change.